The bounded reader used for the player's lists and the updater's manifest always refuses a symbolic link at the file's name. A player who keeps their exclude list elsewhere and links to it from the expected name has that list treated as refused. The player's own files should be readable through a link that leads to a regular file. Files the program owns, or that others may have placed in its folders, such as the manifest, should still never be reached through a link. The log line for a refusal should say which of these happened.

Today vesk_bounded_file::open does its own checks. It runs fstatat with AT_SYMLINK_NOFOLLOW and gives link for any symlink and not_a_file for anything that is not a regular file. It then opens with O_NOFOLLOW|O_NONBLOCK and turns ELOOP into link. Next to it, the files header has vesk_open_regular_file, which works on a path, always follows links, and only reports a not_a_file flag. So there are two copies of the "only a regular file, never wait" logic, and they disagree about links. Neither lets the caller pick.

I will not add a follow flag to the bounded file alone. I am generalising vesk_open_regular_file in foundation/files.h instead. It gets a folder_fd (AT_FDCWD for plain paths), a vesk_links rule of follow or refuse, and a vesk_open_status out-parameter with opened, missing, link, not_a_file and unopened. vesk_bounded_file then becomes a thin caller. Its status enum turns into an alias of vesk_open_status, open takes the links rule, and the static refusal() goes away in favour of vesk_open_refusal(status, links). The wording depends on the rule: under refuse, "is a symbolic link, never followed"; under follow, "leads to no file" or "nor a link to one". The bounded file keeps one fstat after the open, and returns unopened with errno intact if that fails.

Edge cases to handle. Under follow, ENOENT from a dangling link should report link, not missing, so I re-check the name with AT_SYMLINK_NOFOLLOW. ELOOP covers both a link swapped in between the check and the open and a loop of links. errno has to survive close. Every caller needs updating: open_list_file now takes links and a "passed" note, and so do the existing users of the path-only open. Tests should pin down these cases:
- follow opens through a link to a regular file
- refuse reports link
- a dangling link under follow is link
- a FIFO or folder is not_a_file
- a missing name is missing
- the EFBIG bound still holds